The vector reader in our test utilities handles quoted messages followed by "repeated N times" (for example "repeated 1,000 times") by scanning characters by hand. It looks for " repeated " anywhere after the closing quote, walks forward until it meets a space, and then cuts the text after " times". On a line that is short or slightly unusual it can read past the end or split the remaining fields in the wrong place. It should read the count from the whitespace-split fields after the message. The PKCS#7 padding helper, which tests probably no longer use, should go, and the signature wrapping should match the other files.

Right now ReadVectors, in quoted mode, takes the message between the quotes and then searches the rest of the line for " repeated ". If it finds it, it copies characters into a count until it meets a space, skipping commas. It rebuilds the message by clearing it and appending the original count times. Finally it sets rest to the text after " times". There are several weak spots. The character loop has no bound, so a line ending right after the number runs off the end of the string. If " times" is missing, find returns npos and adding 6 to it wraps around. And the search matches " repeated " at any position, including inside a later field. The expected answers then go through an istringstream, so they are split on whitespace in any case.

Because of that, I would split the line into fields first and recognise the repetition from those tokens. The rule is: the line is quoted, the first field is "repeated", and there are more than three fields, so at least one answer follows "repeated N times". Then fields[1] is the count, std::erase removes its commas, and the message is appended to itself until there are count copies. The loop starts from the existing copy, so it runs while n > 1. After that the first three fields are removed, and callers see only the answers, as they did before. std::erase on a string needs C++20, so the build standard still needs a check. The third token is not compared against "times". I accept that because the vector files are ours. A count below one would now leave a single copy instead of an empty message. The vectors probably never use that, but it is worth knowing. Unquoted files are not affected because the rule requires quoted.

Pad is a PKCS#7 helper. The tests that used it seem to be going away, so I remove the definition and its declaration in the header. Before doing that I still need to search the test sources for any remaining caller. I also rewrap Encrypt and Decrypt to the wider line length so the header and the source match. Their behaviour does not change.

For tests, the digest vectors are a good check. A long repeated message, such as one million "a" characters, must have the full expected length and must hash to the published answer. The field count on these lines must also come out right, with one answer for the HAS-160 file and an id plus an answer for the other digests file. Unquoted files, such as the modes vectors, must still produce the same record count as before.